The sound and game-state code sits under "records" alongside high scores, HTTP and music. It is shared by the race, the menus and the dialogs, so it belongs with the other shared stage pieces. This test file needs to follow that move. Its sound recording should hook into the single sound listener that every part of the game reports to.

This test file pulls GameSound.h and GameState.h from the records folder. Its SoundLog helper installs a lambda on GameSoundListener in the constructor and clears it in the destructor. The header now lives under stage, and the listener is renamed SoundListener. Its comment says it hears every sound played or stopped while sound is on, even when no wave list is loaded. The race used to have its own sound path with separate listener hooks, and that path now goes through PlaySound and StopSound. So one listener is enough.

I'm changing only the include paths and the listener name. SoundLog keeps its behaviour: it records names only when play is true, and it resets the listener in its destructor so later tests don't write into a dead object. The other includes from records, such as HighScores, Http and Music, probably stay where they are. The shell fixture needs the same rename, and the race world moves from RaceSoundListener to SoundListener. Tests that count sounds through Count should pin down that race sounds like Jump or Bonus still reach this listener.